The simple entry/edit forms (price level, terms, location, category, style group, and probably others) each build the same screen by hand. There is a labelled, type-ahead ID combo on the top row, a titled group box of fields under it, and a row of New/Save/Exit buttons at the bottom. Each form repeats that layout code with small variations, so any change to the shared look has to be made in every form and they can drift apart. The forms should share one definition of this layout, and each form should keep exactly the same appearance and behaviour it has now.

Right now frmPriceLevelEntry's constructor creates a QGridLayout on the form. It makes an IdCombo named cmbLevel with type-ahead on and puts it at row 0 beside a "Select Level:" label. It then creates a "Level Information" QGroupBox with its own grid, spans that box across row 1, and builds a QHBoxLayout of btnNew, btnSave and btnExit that goes into row 2. The terms, location, category and style group forms repeat that skeleton line for line. Only the combo's object name, the two captions, whether the combo gets a minimum width and the fields inside the box differ.

I'll put the skeleton on EntryForm, since every one of these forms already derives from it and gets addButton from it. One helper takes the selector object name and the two captions. It builds the top grid, combo, label and group box, and hands back the combo, the frame and the frame's inner grid, so each form still fills in its own fields. A second helper places the buttons in row 2. That helper needs the top grid, so EntryForm keeps it as a member set by the first helper. As a result the button helper must only run after the layout helper. Each constructor keeps what is specific to it: the setMinimumWidth(220) on cmbLevel, the field widgets, and the Click connection. I'm not taking a single do-everything call, because the fields sit between the two steps and vary too much from form to form.

The widget object names, captions, grid positions and spans must stay exactly as they are, because other code probably finds controls by name. A test should build each form and check three things: the combo exists under its old object name with type-ahead on, the group box title matches, and the three buttons sit in row 2 in New, Save, Exit order.